The command line accepts option combinations that do nothing. `--measure` without `--out` is not rejected, and `--keep` or `--format` are silently ignored alongside `--skeleton`, which runs no chain. These should fail with clear messages, so users learn their options had no effect instead of being misled.

The mistake table already rejects `--keep` without `--out` with the message "'--keep' works only with --out". It also rejects an unknown `--format` value. `--measure` has no matching check, though it depends on `--out` in the same way. Nothing ties `--keep` or `--format` to `--skeleton` either. `--skeleton` runs no chain and keeps no stage, so those two options mean nothing there. The parser probably needs a check for `--measure` without `--out`, written like the `--keep` one. It also needs a rejection of `--keep` and `--format` whenever `--skeleton` is set.

I'll give the two skeleton conflicts one shared sentence that says why they conflict. That is better than a generic "incompatible options" message. In the tests, `--out` is present in both skeleton cases, so they hit the skeleton conflict and not the missing-`--out` error. The `--format` case uses the valid value png, so it can't trip the format-value check. The tests should pin the exact message texts for all three new mistakes.